When the reader's window is maximized with its caption, or tiled, snapped or resized by the window manager, its size and content come out wrong. A maximized window gets a height guessed from fixed caption and task-bar allowances instead of the room the window manager actually gives. Restoring makes the form too tall by a caption height. Tiling or snapping is not followed at all. After a size change the screen can show stale pixels until something repaints. The reader should take whatever client area the window manager gives, relay the open section out for it, and then show it fully painted.

Today the full-screen branch of applyWindowMode always asks the window for WindowState::Maximized. For the captioned case (fullScreenState 2) it sets the client height to the screen height minus kMaximizedHeightLoss, a fixed 56. fitFormToClient then sizes the form to the client height plus kCaptionHeight, 28. Both numbers are guesses about the window manager. The real title bar and panels differ, so the layout is built for a height the window does not have. In the Qt host the form's size is already the client size, because the frame and caption lie outside it. Adding 28 on restore therefore leaves the window too tall. Nothing reacts when the window manager resizes the form without a state change, as with tiling, snapping or a keyboard shortcut.

The fix is to ask instead of guess. I give the window host formWidth and formHeight, meaning the client area as last given. In the captioned maximized case I use them when both are positive, and otherwise fall back to the screen size. The null host returns 0, so it still gets the screen size. I clamp both values to between 1 and INT16_MAX before narrowing to int16_t, so a huge or odd value cannot wrap. The two constants go away, and fitFormToClient sets the form to exactly the client size.

Only the borderless state should force Maximized. When the caption is kept, the maximized state comes from the window manager, so the form should keep the state it was given and not have it pushed again. For resizes that arrive without a state change, I add onFormResized, which the Qt host calls from resizeEvent once the panel has started. It ignores non-positive sizes and sizes equal to the current client size. It also returns while layoutBusy is set, so our own setFormSize and setPanelSize calls cannot re-enter the relayout. In borderless full screen it keeps the mode. In every other case it switches to mode windowModeCount, the captioned full-size mode, so that a later restore or the menu can leave it.

Painting is the other half. applyWindowMode currently repaints the panel only for a pure narrowing, and that repaint happens before the section is laid out again for the new size. I drop it. The maximize, restore and resize paths all go through one reflowAndRepaint: applyAndReflow, then fitFormToClient, then paintScreen(r, true) for the whole panel. The screen then shows the state only after the layout matches it.

The host also needs care. A fixed size on the form (minimum equal to maximum) stops most window managers from maximizing it. So setAutoSize no longer touches the size hints, and setPanelSize plain-resizes the form only when it is not maximized or full screen. Other WindowHost implementations, such as test doubles, need the two new accessors.

The tests should pin several things. The captioned full-screen row should take the form size the window reports, for example 1280 by 990, rather than a screen-derived height. Maximizing should yield exactly the form's height, with the panel matching it. Restoring should give a form size equal to the client size with no caption added. The old narrowing test should be replaced by one that checks that a size change ends in a single whole-panel paint after the relayout. It can compare drawing calls only, since a relayout creates fonts and a fresh paint does not.